The CLAP entry points in the flanger wrapper carry no note of which thread the host may call them on. The plug-in record, audio ports, params, state and extension lookup all follow CLAP's threading rules, but a reader has to look those rules up in the CLAP headers to know, for example, that reset runs on the audio thread or that flush may run on either thread. Each callback should state its calling thread, plus any extra condition such as being inactive, so that later edits don't touch shared state from the wrong thread.

Right now every callback in this file is a bare function that the host reaches through the clap_plugin record or through one of the extension tables: kAudioPorts, kParams and kState. A few of them already have a short comment. pluginActivate explains that the sweep is defined in samples. pluginStartProcessing says processing needs no preparation beyond activation. None of them says which thread it runs on, and in this file that matters. The code hands work between threads: pluginDeactivate pushes a state that was loaded since the last block into the engine, stateLoad happens on the main thread, and pluginProcess and paramsFlush consume events. Anyone who changes these functions needs the threading contract in front of them.

I want one compact, uniform annotation per callback: a bracketed tag such as "[main thread]" or "[audio thread]". Where a function already has a comment, the tag goes at the end of it, so the existing wording stays and the tag reads as part of the sentence. Where a function has none, the tag gets its own line. I'm not going to add runtime thread assertions. The wrapper has no thread-identity helper here, and the point is documentation, not checks.

The tags come from the CLAP contract. init, destroy, activate, deactivate and on_main_thread run on the main thread, and destroy also requires the plug-in to be inactive. start_processing, stop_processing, reset and process run on the audio thread. Audio ports, the params queries and state save and load run on the main thread. get_extension can be called from any thread. paramsFlush is the subtle one: CLAP calls it on the audio thread while the plug-in is active and on the main thread otherwise, and never at the same time as process. That gets a longer tag spelling this out, because it is exactly why the flush path has to work both with and without an active engine.

Three callbacks deserve a word beyond the tag. pluginInit should say it looks up the host's params extension so that it can ask for a rescan after a state load. That explains why the host pointer gets touched there. pluginReset should say what it does: it empties the delay lines and restarts the sweep, and the parameter values stay. A host author might otherwise expect reset to go back to the defaults. pluginOnMainThread is an empty body, so a note that nothing requests it explains why.

Other code may be affected. If any other wrapper in the project, perhaps a VST3 or another format driver, follows the same style, it probably wants the same treatment, but I would check that rather than assume. The CLAP-facing behaviour doesn't change at all: the bodies, return values and the extension tables stay the same.

Since the change only touches comments, no test can check it directly. The existing behavioural tests should still pass without changes. That confirms nothing moved by accident. It is also worth having a reviewer read each tag against the CLAP headers, especially the flush and destroy conditions, because a wrong tag is worse than no tag.